When a FLARM bridge on a TCP stream sends a burst of traffic, such as hundreds of targets several times a second, the traffic feed handles every sentence one at a time on the main thread, each delivered by its own signal. A busy sky can therefore make the interface stutter. I want the sentences and GDL90 frames read off the main thread, wherever the live source already reads its input. The main thread should then take in the results a few times per burst. Position fixes, the target list, status and the count of bad input must all come through exactly as before.

Today `TrafficFeed::listenTo` connects to the source's `unusedMessage` signal and calls `handleMessage` for each message on the main thread. That routes to `handleFlarm` or `handleGdl90`, with a single main-thread `Gdl90Reader` and its `gdl90BadSeen_` counter. For a stream source this means one queued signal and one full parse on the main thread per sentence. Five hundred targets per burst is five hundred main-thread wakeups, and the parsing cost sits on the thread that draws the map.

The parsing itself does not need the main thread. Only the target list, the status, the ownship and the `changed()` notification belong there. My plan is to give the source a reader that it calls on its own reading thread. I'll call it `SourceReader`, a `positioning::MessageReader` set through `setMessageReader`. The reader parses into a `Readings` bundle of targets, the last status, problem reasons and GDL90 messages, and guards it with a mutex. The source signals `unusedMessagesRead` once per batch. On the main thread the feed swaps its own `readings_` with the reader's, which keeps the vectors' capacity, and calls `takeIn`. I prefer this to moving the whole feed onto another thread, because the list and the banner logic would then need locking everywhere. I also prefer it to batching the signals alone, which would still leave every parse on the main thread. The free `read()` function is shared by both paths, so a source that has no reading thread of its own still gets each message read as it is passed on. That happens when `setMessageReader` returns false.

There are several edge cases. GDL90 frames can arrive split across messages, so the reader keeps a `Gdl90Stream` (reader plus `badSeen`) per path: the thread-side one in `SourceReader` and the main-thread one in the feed. Bad FLARM sentences and bad GDL90 frames become `const char*` reasons that `takeIn` passes to `bad()`, so counting and the once-a-minute log stay in one place. Within one batch, FLARM targets are taken in before GDL90 messages, so the header comment has to say that. Every target in a batch gets the same heard time, which is why `take` gains a `heard` argument. The source may die while the feed still listens, so I hold it in a `QPointer` for disconnecting. The FLARM fast path reads straight into a target emplaced in the vector and falls back to the careful reader only when that fails.

Other pieces have to move as well. `Gdl90Source` stops owning a `QUdpSocket` and goes through `positioning::StreamLink`, probably so that it too reads off the main thread. The header's threading note changes to "main thread only, but its reader on the source's thread". The `setKeepFrames(false)` call on the old member goes away, and it still needs a look whether the new `Gdl90Stream` reader needs the same setting.

The test uses an `NmeaStreamSource` over TCP against a local `QTcpServer` and writes ten rounds in a single write. Each round has an RMC and a GGA sentence, 500 PFLAA targets, and one target at 250000 m north, which is beyond 100 km. It must end with 10 bad inputs, 10 fixes and 500 targets. Every target must show the last round's east value of 9.0 and a north offset derived from its address.

It must also count fewer than 100 `unusedMessagesRead` deliveries for 5030 sentences. Finally, it sets a probe reader, sends a PFLAU sentence, and checks that the probe ran on a thread other than the test's own.